The grid test suite has grown past what we want to maintain. Some cases are broad scenario walkthroughs rather than focused checks. In the sorting tests, these are the chained multi-column sort over a school/class/total listing and the header double-click sort toggle. Similar cases exist in the swap, wrapping, cell-store, edit-list and file tests. Please trim these from the sorting file so it keeps only the focused checks: stable ordering of equal keys, and fixed rows with styles travelling with their rows. The suite should stay lean and quick to read.

Today the sorting tests include `SuccessiveSortsGroupRows`. It fills a `ReportGrid(1, 4)` with school, class and total rows plus a blank row, then calls `Sort(3, false)`, `Sort(2, true)` and `Sort(1, true)`. It expects rows grouped by school with totals descending inside each group and the blank row last. That result depends on `Sort` being stable. `EqualKeysKeepTheirOrderInBothDirections` stays and checks stability directly, so the chained case is mostly a scenario built on it. The other case, `HeaderDoubleClickAlternatesOnlyInUserSortMode`, checks several things. `UserSort` does nothing until `SetAllowUserSort(true)` is called. Repeated calls on one column alternate ascending and descending. A new column starts ascending.

I am taking both cases out rather than rewriting them smaller, because the request is to narrow the file to its focused checks. The cost is that the `UserSort` gating and toggle may lose direct coverage. I still need to check whether another test exercises `UserSort`, and say so plainly if nothing does. The companion files are being trimmed the same way: the swap, wrap-width, column-width, cell-store equality, edit-list and missing-path cases. The sort file should match that.

The edit has to be mechanical. `FixedRowsStayAndStylesTravelWithTheirRows` must keep its closing brace, and the anonymous namespace must still close cleanly. The helpers `KeyGrid` and `Column` are still used by the remaining tests, so they stay and no unused-function warnings appear. No production code changes here. The check that matters is that the sort file still builds. Its two remaining tests should still pass unchanged, pinning stable sorting in both directions and fixed rows keeping their place while bold styles and tags move with their rows.